When zulren collects files, it lists each folder it walks. Then, when it checks the rename plan, it reads those same folders from disk again moments later. On large trees that doubles the folder reads. A folder read within the last moment should be checked as it was read, not read a second time.

Right now CollectRows walks the given folders through WalkFolder and keeps only the file rows. It throws away each folder's full name list, including hidden names. CheckSteps then looks targets up on disk, so it reads every target folder again. I want CollectRows to hand back what the walk read. The cheapest way is to thread an output vector of FolderListing through CollectRows into WalkFolder. The walk already has the sorted entries in hand at that point. Running a separate pre-read, or caching inside FileSystem, would add a second mechanism. CheckSteps can then take those listings as a `recent` parameter.

There are edge cases. A folder whose listing fails must not produce a listing, because its partial names would hide files. Only listings younger than kRecentListing should be trusted. A file that appears after the walk is missed, but the rename itself refuses to replace it. The header comment for CollectRows needs to say the walked folders are added to `listings`. The call in RunZulren has to pass the vector on. Tests should pin age and lookup-failure cases by counting the readings, and should check that a later file "c" is absent from the result.